A site in the address book can only be a Kov-32 host. There is no way to mark a Telnet site as a UTF-8 host, so connecting to something like a Linux box gets the wrong text handling. The sites dialog should let a user mark a site as UTF-8. The choice should be saved with the site, come back when the site is edited, and apply when connecting.

Today `editForm` fills the form with only name, address and the type string ("2" for Telnet, otherwise "1"). `submit` sets `site.type` from whether the type starts with '2'. Nothing about the host profile passes through the dialog. The session side currently forces Kov-32 on every connect, and now `SiteRecord` is gaining a profile and `ConnectRequest` is gaining one too. So the dialog has to carry a `utf8` flag both ways. Editing should report it only for a Telnet site whose profile is `HostProfile::Utf8`.

A UTF-8 host only makes sense in Telnet mode. Rather than reject a ticked box paired with type "1", I'll let the box force `SiteType::Telnet`. Clearing the box sets the profile back to Kov32 but keeps the site as Telnet. The test should check this whole round trip: add with the box ticked and type "1" gives a Telnet, Utf8 site that survives reloading the file. Edit then shows utf8 with type "2", and unticking keeps Telnet with Kov32.